The latency and throughput benchmarks change log levels by writing straight into CLog::s_levels, treating the shared level store as a raw array. That is not how a real tool such as pdu-loglevel changes a level, so the "pdulog" numbers may not measure the path users actually take. The benchmarks should change levels through the library's public level-setting call, so the figures reflect real behaviour.

Today the Pdulog round-trip benchmark has each process flip a level by assigning to CLog::s_levels[LS_COMMS] or CLog::s_levels[LS_APP]. The other side then spins on CLog::Enabled until it sees the change. The header comment still says this is "a slot write as pdu-loglevel makes it", but a direct array store skips whatever the library does when a level is set. That step may include an atomic store, ordering, or other bookkeeping, so the measured latency could differ from what a real level change costs. The suppressed and emitted benchmarks in the other benchmark file poke s_levels the same way.

I'll route every write through CLog::SetLevel(section, level) and leave the reads on CLog::Enabled. The DEBUG3/ERROR alternation and the LL_WARN check on the reader side stay as they are. Only the write side changes, so what a round trip compares stays the same. I'll also update the top comment to say the pdulog way uses CLog::SetLevel, as pdu-loglevel does. Other callers that still index s_levels directly probably deserve a look as well. After the change, the ping-pong should still terminate, since each waiter must observe the other's SetLevel. The suppressed and emitted benchmarks should still produce the same logging outcome as before.